The plain console writes every list line to stdout exactly as it stands. Lines often carry text from a mail server, so a server can put escape sequences and other control bytes into the reader's terminal, the journal or a process manager's log. That can move the cursor, change the terminal title or clear the screen of whoever reads the output. Stdout should show control bytes the way the window already does, as "?", and the log file should keep the text unchanged. The existing masking of the POP3 password must keep working.

Today ConsoleView::LineAdded appends each new line to pending_ unchanged. For a PASS line it appends the time prefix and the "(-> POP3) PASS " prefix, then "*****". So every byte of server text goes to stdout as it is. I want one helper that appends text to a string as stdout should show it, and I want both branches to go through it. For the PASS line only the prefix goes through the helper; the asterisks and the newline are ours and go in directly.

The question is which bytes count as control. C0 (below 0x20) and DEL are clear. I'm adding C1, 0x80–0x9F, as well. A terminal using an 8-bit character set, or one with 8-bit controls turned on, reads 0x9B by itself as CSI and 0x9D as OSC. From a pipe or the journal I can't tell whether the reader's terminal decodes UTF-8. The cost is that a UTF-8 character with a continuation byte in that range shows partly as "?" on stdout. The log file keeps it whole, and I'll say so in a comment. Bytes 0xA0–0xFF are printable in every 8-bit set and appear in UTF-8 text, so they pass through. I'll write the test as c < 0x20 plus a single unsigned-wrap range check (c − 0x7F) ≤ 0x20, with no branch. After one resize the loop writes straight into the buffer, which the compiler can vectorise.

The header needs a declaration with <string_view>, and the header and file comments should mention the "?" replacement. Tests should check the boundaries directly: 0x1F, 0x7F, 0x80 and 0x9F become "?", while 0x20, 0x7E and 0xA0 stay. ESC inside a PASS prefix must also become "?" with the asterisks still there, and the appended text must go after existing content in out.